Today the event log copies the address and the event or failure text it gets from an agent straight into each line. If that text holds a carriage return or line feed, one event spreads over several lines, and what follows the break reads like a separate, real entry. Each logged event should always take up exactly one line, whatever an agent sends.

NotAliveLine, TrapLine and UpgradeFailureLine each build a line the same way. They start from the time stamp and a space, then append the ip, then their fixed wording and any text, and a closing "\r\n". The ip and the text are appended as given. Both come from agents, so a CR or LF inside them ends the line early. Whatever comes after the break looks like a line of its own, for example a made-up "Not alive" entry with its own stamp. The time stamp is built locally, so I leave it alone.

I plan a small helper in the anonymous namespace that appends a string_view one character at a time and writes each '\r' or '\n' as a space. Each of the three builders will use it for every agent-supplied piece. A space keeps the byte count and the rest of the text readable. Dropping the breaks would run words together, and escaping them would change the format other readers may expect. Each break character becomes its own space, so "\r\n" turns into two spaces. AppendEventLog should keep writing exactly the bytes it is given, because the fix belongs where lines are built. The header comment needs a note about this.

The tests should cover a forged trap text and a forged failure text, an address that ends in "\n\r", and a lone CR and a lone LF. For each one the test checks the exact resulting line and that the first CR or LF sits at size minus 2. It should also log a forged trap through the log object and compare the file's contents.